When a disk name to look up begins beyond ASCII, the look-alike search ends up reading every name, or every name with a given ending. That read should go through the disk-name index, which holds only the names, rather than the table's rows. The query actually sent should also be the same form the tests check, and the ending-alone lookup should be covered by the index test too.

Today fFetchDiskNamesAlike starts every query as "SELECT doc_diskname FROM bas_doc_main WHERE 1" and appends " AND …" for each condition. The conditions are: an exact NOCASE match when beginnings.whole is set, a NOCASE range from the spelling to afterEveryContinuation(spelling) when the spelling is not empty, and a LIKE on the ending when there is one. When the spelling is empty and not whole, which is probably the case for a name that begins beyond ASCII, only the LIKE is left, or no condition at all. The query then carries a bare "WHERE 1", sometimes with only a LIKE after it. TheLookupOfANameReadsTheIndex builds its own "WHERE …" text, so it never checks the "WHERE 1" form the code really sends.

I will collect the conditions in a QStringList and add " WHERE " plus the conditions joined by " AND " only when the list is not empty. That removes the dummy predicate and gives a plain full select when nothing filters. The values list is built in the same order as before. A short comment should say why the full read is still acceptable: the index holds the names alone, so reading it costs less than reading the rows. In the test, the "WHERE " prefix moves into each lookup entry, and I add an ending-alone LIKE case. Every plan should name fDiskNameIndexName().